A repository can list two images that differ only by extension, such as img0.pgm and img0.png. Both get the same tree file names (img0.4.bright.tree and img0.4.dark.tree), so one image's trees silently overwrite the other's, and the repository file then points both entries at trees built from only one of them. Neither image should get trees in that case. Each affected tree file should be reported as a failure that names both images. The other images in the repository, and repositories with one image per stem, should keep working and naming their trees exactly as they do today.

At present `computeRepositoryStep` sets `brightTree` and `darkTree` from `tree_file_name(record.image, scales, polarity, generationMode)` and then computes both trees. `computePolarityFile` does the same for one polarity before calling `computeFile`. The tree name depends only on the image's stem, the scale count, the polarity and the mode. The extension plays no part, so img0.pgm and img0.png collide, and whichever runs second overwrites the first image's trees without any warning.

The cause is the naming scheme, but renaming trees to include the extension would change every existing repository's tree names. It would also break the test expectations that rely on names like img1.4.bright.tree. I would rather detect the clash and refuse it. I will add `imagesOfSameStem()`, which feeds the list of image names to a shared helper `images_of_same_stem`. For each index it returns another index with the same stem, or a negative value when there is none. A `sharedStemReason(i, other)` builds the text "<this> and <other> would share their tree files". Because the reason puts the current image first, the pgm's failures and the png's failures read in opposite orders. In the serial step I still name the trees through a small `nameTrees` helper, so the failure records carry the file paths. I report "Could not compute the trees of …", push one bright and one dark failure, set both done flags to 0 and return before reading the image. `computePolarityFile` reports "Could not compute a tree of …" and sets `done` to 0. `listExistingTrees` should treat clashing images as having no trees, even if a file with that name happens to exist on disk.

For edge cases, a third image of another stem must still get its trees. A duplicate of the very same image name appears in a stemless-clash repository ({"img0.png","img1.pgm","img1.pgm"}) and must still compute normally. I should check that `images_of_same_stem` ignores identical names rather than flagging them. The GUI's source image dialog should also refuse such a choice up front, and its comment needs to say so.

The test should build a repository of img0.pgm, img1.pgm and a PNG copy of img1.pgm named img0.png, then run the serial steps and `computeBrightFile(2, …)`. It should expect exactly four failures, with the paths and the reasons in both orders. It should check the serial message, confirm that no img0.4.bright.tree exists, and check that the written .vxr lists both clashing images with "-" while img1.pgm keeps its trees. A second repository with one image per stem should still name and load its trees.